When the settings file is damaged, for example when it holds the same key twice so that it cannot be read back exactly, Velmora sets it aside as a copy and starts over with default settings. The user is never told, so their settings seem to vanish with no reason given. Velmora should show one information box naming the kept copy. At start-up it should appear after the interface language is loaded, so it is in the user's language, with an English fallback. If the damage is found while the program runs, it should appear straight away. It should appear once only.

Start-up in createWindows reads the store first, through catalogue::writeFirstRunDefaults, and only then builds Form1 and runs FormCreate, which is where the language file gets loaded. The registry layer probably already detects a damaged store, keeps a copy beside it under the store's name with a ".corrupt-" suffix, and carries on with a fresh one. Nothing reports that to the user. If I report it at the moment it is found, the first read comes before any language text exists, so the box would always be in English even when a Russian or Ukrainian file is about to load.

So I make the notice depend on timing. A small notice module hooks the registry's corrupt-store handler when createWindows starts. While start-up is running, it holds the names of any kept copies. After the guarded FormCreate finishes, createWindows shows the held notices. After that point, any copy made later is shown at once. The text is message 6 in the Messages table, with %1 for the kept path and message 1 as the caption. If those texts are empty, it falls back to an English sentence and "Information". The handler may fire on a worker thread, and boxes belong to the UI thread, so it queues itself to the application object in that case. destroyWindows unhooks the handler so a later test or restart begins clean.

I could instead defer the box through the event loop. That would make the timing depend on when the loop runs, and the tests check the boxes synchronously right after createWindows returns. Holding until FormCreate is done ties the notice to the moment that matters, the language being loaded. It also still shows the box if FormCreate fails, because the failure is caught inside guarded.

A good test fixture for damage is a store with "Language" twice. The reader would keep only the second value, so the store cannot be held exactly. It has to count as damaged rather than be quietly merged. For the language case, start-up may pick any of the three languages from the system locale. So I write Russian, English and Ukrainian files that all carry the fixture texts plus "6=kept as %1". Then the expected box is "information caption | kept as <path> | 0x40" whichever language is chosen. The second data row has no language files and expects the English fallback text with the "Information" caption.

The tests need to pin down four things. The kept copy matches the damaged bytes exactly, and it is the only copy. The fresh store receives first-run defaults, which I check with Replacement reading "y". Exactly one box appears. Its text names the kept copy's path, which I find by listing the ".corrupt-*" files in the store's folder.

A second test starts normally with Russian stored. It then overwrites the store with the damaged bytes mid-run and reads Replacement through the catalogue. That read should return empty, make one copy, and show one box at once. A second read must add no box, because the store is now the fresh one. Both tests redirect VELMORA_DATA_DIR to a temporary folder, and a scope guard restores the suite's own folder even if a check fails. The new tests also need QFileInfo, QScopeGuard and the settings catalogue header.